The setting `SUBIEKTGT_IMPORT_CISZA_ZRODLA` should be renamed to `SUBIEKTGT_IMPORT_CZAS_ODPOWIEDZI_ZRODLA`. The old name does not say that it sets how long a Subiekt GT server may take to answer. The header also still claims a silent source holds back the host's TERMINATE, which is no longer true. Both mislead operators.</ruling>

Today LimityZrodla reads `SUBIEKTGT_IMPORT_CISZA_ZRODLA`. If it holds a number N greater than zero, it sets both limits in TLimityZrodla to N seconds. Otherwise it keeps the defaults. The name talks about "silence", but an operator setting it is really choosing how long the source may take to respond. I'll rename it to `SUBIEKTGT_IMPORT_CZAS_ODPOWIEDZI_ZRODLA` in both the getenv call and the declaration's comment. The parsing and the N > 0 rule stay the same. I'm not keeping the old name as a fallback, so any deployment that still sets it will quietly get the defaults. That has to be said wherever the setting is documented, and I should search the project for other mentions of the old name.

The header comment also says a silent source would hold the host's TERMINATE. I'll change it to say a TERMINATE ends the wait at once, and point to TDMImportSubiekt::PrzerwijCzekanieNaSubiekta. I still need to confirm that this function exists and really does end the wait.

Tests should pin down three things:
- Setting the new variable to a positive number changes both limits.
- The old variable has no effect.
- An unset, zero or non-numeric value leaves the defaults.